The report painter and the worksheet painter each carry their own copy of the page setup. Each has its own font loading for Liberation Sans, including the Windows fallback that reads the "fonts" folder beside the program. Each has its own unit scale, its own unhinted font construction, and its own A4 PDF writer loop. The two copies already differ a little in their comments, and any fix, for example to how the font is found on Windows, has to be made twice. I want both painters to share one page foundation so they draw, measure and export alike. The PDFs they produce must not change.

The report painter does its own setup. In PaintPage it calls EnsureFont, which checks QFontDatabase for "Liberation Sans" and, if the family is missing, loads every LiberationSans*.ttf from the fonts folder next to the executable. It draws in tenths of a millimetre (UnitsPerMm 10). FontFor converts points to whole pixel units, sets bold, and turns hinting off so the preview measures the same as the paper. PdfBytes builds a QPdfWriter on a QBuffer: A4, zero margins, 300 dpi, the title, and the creator "Messwirbel-Auswertung". It paints each page with newPage in between and returns an empty array if any step fails. The worksheet painter has nearly the same code, with a different creator string and a kerning tweak.

The cause is plain duplication. I am moving the font loading, the unit constant, the font construction and the writer loop into a shared pdfpage module. It gets a PageFont(points, bold) function and a PdfBytes function that takes a page count, a title, a creator string and a callback that paints page i at a given dots-per-mm. I could have had the report painter call into the worksheet painter, which already has WritePdf. That would tie the report to worksheet types, though, so a neutral module that both depend on is cleaner. The callback keeps pdfpage ignorant of ReportPage and worksheet::Page.

The font setup needs care. EnsureFont used to run at the top of PaintPage, so the font was in place before FontFor was first used, for the preview through RenderPage as well as for the PDF. I am removing that call here. PageFont, or something else in pdfpage, therefore has to make sure the font is registered before it builds a QFont. I need to check that it does this once and does not depend on PdfBytes having been called first. Otherwise the on-screen preview on Windows would silently fall back to another family. The report's FontFor now simply returns PageFont. The worksheet version still sets kerning on top, which is fine.

Other edge cases. The page count goes into an int through static_cast, and the lambda casts the index back to size_t, which is harmless for any realistic report. The new PdfBytes must keep the old failure behaviour: an empty array if begin, newPage or end fails. The first page must not get a newPage call. I also have to add pdfpage to the build and link it into both libraries, and drop includes that are no longer used, such as QBuffer, QPdfWriter, QPageSize, QFontDatabase and QDir in this file. The worksheet file still needs QDir for something else.

For tests, I want to pin that a two-page report produces PDF bytes with two pages, the given title and the "Messwirbel-Auswertung" creator. An empty page list should give a valid or at least a predictable result. RenderPage of a report page should come out the same as it did before, which confirms the font is still found without EnsureFont. The font pixel size for a known point size should also stay the same, for example 10 pt giving lround(10·25.4/72·10).